Before the CloudKit store has finished loading, calling into it should do nothing and say so. Today only the event count is checked for this: it returns zero and logs "Unable to get persistent context" along with its function name. Every other lookup and every insert, update and delete should behave the same way: return an empty or failed answer, log that message naming the function that was called, and leave the change token empty. A caller that arrives too early should get a clear log line, not a crash or a silent partial write.

Right now the test for the not-yet-loaded store checks only one case. It asks for custodyEventCount with the all scope and no interval, expects zero, and expects the log to contain "Unable to get persistent context" and "custodyEventCount(withScope:interval:)". It then checks that saveAndScheduleSync returns false and that there is no delayed sync work item. Every other entry point goes untested in this state: event by identifier, the events query, the per-person count, expiringRecurringEvents, editedOccurrences, persons, primaryPersonsBySharingUserName, and the four mutators for events and persons. Each of these probably has its own guard, and a missing or wrongly labelled log would go unnoticed.

I want one test that walks a table. Each row holds the function label and a closure that returns true when the call gave back nothing: an empty optional, an empty collection, a zero count, or a false from a mutator. For each row I open a fresh LogCapture and add a SCOPED_TRACE, so a failure names the function and a log line from one call cannot satisfy the check for the next. I could write twelve separate tests instead, but the table keeps the expectation uniform and makes a missing entry point easy to see. I build one CustodyEvent and one CustodyPerson up front for the calls that need them. I also pin persistentContentChangeToken to an empty string before loading. For every row, the implementation has to log the exact label the table uses. I still need to check each guard's label against these strings.

Some edge cases matter. The mutators must fail before they touch anything. Calling updateOrInsertEvent or deleteEvent with saveAndSync set to true must not schedule a sync, and the existing check that delayedSyncWorkItem is null after the loop covers that. The closures capture by reference, and that is fine because the cases live only inside the test.

Alongside this I am tightening the pending attachment bookkeeping. prepareSave currently locks every staged entry's weak pointer and asks the object for its managedObjectContext. That includes objects staged from other contexts, which belong to other threads. I will record the context in the entry at stage time. prepareSave will then skip entries from other contexts without touching the object. It still drops entries whose object has expired, and it rechecks identity and context after locking.